The transport tests and the console test each carry their own copy of a loop that reads everything the device side of the test pseudo-terminal has received until it goes quiet. Keeping one shared way to do this means a fix or adjustment only has to happen in one place.

Right now the Transport fixture's tool_sent() sets up a pollfd on pty.master and polls with a 50 ms timeout. While input is ready, it reads 512-byte chunks and appends them to a string. It stops on timeout, on a read error or at end of file. The console test does the same thing inline with a 100 ms timeout and a 1024-byte buffer. The two differ only in the quiet period and the chunk size, so the helper belongs on TestPty, which already owns master.

I'll add a const drain_master(int quiet_ms) to TestPty, with <poll.h> moving into that header. Both call sites then become one call that keeps its own timeout. The chunk size has no effect on what gets returned, only on how many reads it takes. tool_sent() stays as a thin wrapper, so the tests that call it don't change. I'll drop <poll.h> from the test files that no longer use it. The existing assertions on what is received should pass unchanged.